When the window moves to a screen of another density, it lays itself out again: the font, the places and the sizes of its controls all follow the new density. The rows of the file lists may not follow. Nothing checks their height, so a list could keep rows of the old height, cramped or loose against its 18-pixel font at 144 dpi. The rows should scale by the same rule as everything else: 12 pixels at 96 dpi, 18 at 144, and back to 12 on return. That keeps a moved window looking as if it had been made there.

The density test in this file already moves the window to 144 dpi and back to 96. Each time it checks the outer size and the places of several controls, and the font height of Edit1, and at 144 dpi that of FileListBox2 too. It never looks at the lists' rows. The lists measure and draw their own rows, with the form answering WM_MEASUREITEM with the form's row height. A list view probably asks for that height once and keeps the answer. If so, a change of density can rescale the font while the rows keep their first height. That needs a look in the code that handles the density change. I expect I will have to make each list measure its rows again after the form's row height is recomputed for the new density. Setting a new font alone may not be enough.

The rule should be the one the comment already states: scale by the face's text height at 18 pixels against 12, which for this face is 20 against 13. A 12-pixel row becomes 12 × 20 / 13, a little over 18, so 18. Going back to 96 dpi must give exactly 12 again. That means the height is computed fresh from the designed value each time, not by scaling the previous result, so rounding cannot drift over repeated moves. I will extend the comment to say that the lists' rows follow the same rule.

For the test, I read the height of the first row of FileListBox1 with ListView_GetItemRect and LVIR_BOUNDS. That row is the working folder's file, so row 0 always exists. Before any move, an ASSERT pins the starting height at 12. The check is meaningless if the baseline is wrong, and a wrong 12 here would belong to the row-measuring code, not to the density handling. After moving to 144 dpi I expect 18, and after returning to 96 I expect 12. This sits beside the existing font checks, so a scaled font with unscaled rows would show up as a failure.